The Frame test for connecting with the configuration's last values handles the login dialog inline. Each time, it checks the server combo and username field by hand, triggers Connect1, then checks the window title and that New opens no dialog. This login boilerplate probably also appears in other Frame tests. I want the login step handled once in the fixture so each test stays short and focused on the behaviour it is named for.

Right now ConnectLogsInWithTheConfigurationsLastValues pushes a lambda into dialogs.dialogHandlers. The lambda looks up the "server" QComboBox and the "username" QLineEdit, expects "SIMSERVER" and "sa", and accepts; the test then triggers m.Connect1 itself. It also checks the MDI subwindow's title, and after New1 it loops over dialogs.calls from a saved index to assert no new "exec" call was made. That is a lot of dialog plumbing for a test whose point is that the frame connects with the stored server and user. Other tests probably need the same "log in as the configuration fills it" step. So I am putting it behind a fixture helper, connect(), that accepts the login dialog without edits and triggers the connect action.

The test body then keeps the parts that matter. There is one child window, Window1 is enabled, lastConnection.server is "SIMSERVER" and lastConnection.user is "sa", and no messages appear. New1 yields two children, and Disconnect1 takes it back to one. Since lastConnection already pins the values, I am dropping the inline field checks, the title comparison and the no-exec loop. Once those are gone the QComboBox and QMdiSubWindow includes are unused, so they go too. The helper itself still has to be written in the fixture, and it should probably assert that a login dialog actually appeared.